When the net walk locates each transistor's gate terminal, the point search starts from a fixed gate-layer tile. On large arrays that search can cross every row through the tall space between gate columns, which makes net walking slow. Gate lookup should stay local and fast.

DFwalkNets sets Stitch to gateEntry, the named gate-plane tile, before calling PointFind for the point just inside the transistor's Tgate box. PointFind walks from Stitch toward the point. From one distant start tile, that walk can thread through the space between gate columns and cross every row of an array, once per transistor. Each transistor already has Pgate, a tile over the gate's centre. That tile is right next to the target point, so starting there makes the search short.

Pgate is only a valid start if it lies on the gate plane. I find which plane index in DlayerTile has gateEntry as its layertile. I then use Pgate only when its layer points at that plane's entry, and otherwise fall back to gateEntry. The gateLayerTile helper elsewhere gets the same guard. A test should check that gate terminals still resolve to the same tiles, with Pgate null or on another plane.